Closing a thread handle while that thread is still starting up or running can crash or corrupt memory. The new thread still needs the routine and parameter stored with the handle. Callers should be able to close a handle at any time without waiting for the thread. The thread should keep running and clean up after itself when it ends.

Today closeThread on Windows calls CloseHandle and then deletes the Win32Thread outright. The same allocation is what threadStart receives as its argument. It reads routine and parameter from that struct, so if the caller closes the handle before the new thread has read them, the thread uses freed memory. Closing the Win32 handle itself is harmless to the running thread. Only the delete is the problem. I could have closeThread wait for the thread first, but that would turn a close into a join and change what callers expect.

Instead I give the struct shared ownership. There is an atomic holders count that starts at two, one for the handle and one for the running thread. A small release helper frees the struct when the last holder lets go. threadStart releases after the routine returns, and closeThread releases instead of deleting. The POSIX side needs the same count. It also needs to detach threads that were never joined, so their resources are reclaimed. A test should close a handle right after creation and confirm the routine still runs with its parameter and nothing is freed twice.